When a scene is built from in-memory numpy arrays (a volume and/or a label mask), the module only keeps pointers to those arrays for the duration of the build call and then forgets them. After that, the scene description no longer refers to any data. The scene therefore cannot be rebuilt from its description later, for example to re-initialise with changed settings, without the caller passing the arrays in again. We want the arrays, and the Python objects that own their memory, to stay valid until the next scene is prepared or the module is released.

Today `initSceneFromArray` and `initSceneFromDcm` push `VolumeFile` entries into the preset's `volumeFile` list. Those entries point straight at the caller's `VolumeArray`, which views memory owned by a Python object. After `buildScene` returns, `forgetArrays` nulls every `array` pointer, because nothing keeps that memory alive past the call. The preset is left with files that describe nothing, so a later rebuild from the same description has no data to read. The build logic is also written inline in `buildScene`, which is tied to the keyword-preparation flow, so no other path can rerun it.

My plan is to keep a copy of each `VolumeArray` in the module state together with a strong reference to its owner (`volumeHolder` or `labelsHolder`). The volume files point at that held copy. I'll store the copies in a deque, so that adding one never moves the ones before it and the addresses the files take stay valid. The held arrays are dropped in `prepareScene`, after the volume file list has been cleared, because by then the previous scene's files are gone and the caller is about to hold new arrays. They are also dropped in `release`, which now clears `volumeFile` first so that no file points at a dropped array. Dropping decrefs the owners, so it has to run with the GIL held. Both call sites are Python-facing, so that should hold, but I'll check `release`'s callers. The state is never freed at exit, because Python may already be gone by then.

The build core (scene init, applying the volume load report even on failure, visualizer init, marking ready) moves into its own function. `buildScene` then reduces to the prepared/preset check plus that call, and a later rebuild path can call it directly. The DICOM path holds only the mask, since the DICOM series is a file on disk.

A test should build from an array, drop the caller's reference, and rebuild from the description successfully. It should also check that `release` or a new prepare leaves no file with a dangling array, and that the owner's refcount returns to its earlier value after a drop.